When one guest registers many players and then reads nothing, or reads far too slowly for that many players, the rest of the session suffers. Each broadcast is copied once for every player of that guest. A question such as a player-count request can end up stuck behind those copies and answered late. A guest that reads at a rate fine for one player, but far too slow for all of its players, should fall behind, be dropped and logged, while broadcasts keep reaching everyone else. Questions must get prompt answers. The host's own sends must keep succeeding.

The host handles each broadcast by copying it once per player of each receiving connection. A guest that registers kNetPlayersPerConnection players therefore multiplies every broadcast by that count in its own queue. The existing HostLimits tests already cover a guest that reads nothing and is dropped once it falls too far behind. They also cover the host's own broadcasts waiting for that guest. They do not cover two cases that many players per connection makes worse.

The first case is a question arriving behind a pile of broadcasts. If the host reads a guest's input strictly in order, and a broadcast must wait for room in the stalled guest's queue before the next frame is read, then a kNetRequestCount sent right after those broadcasts is answered only when the broadcasts clear. That could take as long as answerWaitMs or longer. I want questions to be answered straight away, ahead of broadcasts still waiting for room. The reply has to be correct: kNetPlayersPerConnection + 2 players, for the stalled guest's players plus the host's own and the asking guest's.

For the test I set stallLimitMs, readerStallMs and behindLimitMs to 600000 so that nothing but the test ends the silent guest. answerWaitMs is 60000, so a late answer fails visibly instead of coming back as 0. I send 48 full-size broadcasts from the guest. Copied per player, that is far more than the stalled queue takes. It still has to stay under what one connection may have waiting, or the host would stop reading the asker and the question would never be read at all. I need to check that 48 fits that ceiling against the current limits. After the answer, the host's own sendMessage for the same 48 broadcasts must return 1 each time. The player count and the guest's name must be unchanged, so nobody was dropped by mistake.

The second case is the slow-reader rule. If "too far behind" is judged on bytes per connection, a guest reading 16 KiB every 50 ms may look healthy. But each byte it reads stands for only one of its many players' copies, so its backlog grows without bound. The backlog, or the rate the guest is expected to keep up, probably has to be measured per player copy, so that this guest crosses behindLimitMs (300 ms in the test) and is dropped. The drop must not stall the broadcaster. A witness reading freely must receive all 2000 broadcasts sent by an honest guest through sendWhenWritable. The player count must settle at 2, and the log must hold exactly "Session: the guest at 127.0.0.2 fell too far behind and was dropped\r\n" once.

I prefer this to simply capping players per connection lower. Having many players per connection is a supported shape, and the limit should follow what the reader actually fails to keep up with. I also prefer letting questions pass over raising queue sizes, since any fixed size can be outrun by a multiplied broadcast.

Edge cases I need to watch: the honest sender must not be dropped while its broadcasts wait for the slow guest. The witness must not lose frames when the slow guest is removed mid-stream. Questions must still go back to the connection that asked, even if other connections' queues are full. The CountingReader helpers, sendWhenWritable, playerFrame and eventually all need a look to confirm they behave as these tests assume.